When a fast batch of lookups keeps waking the command waiter, Wait() returns at once every time. The window's own events then never get handled, and the UI freezes until the batch ends. A woken wait should still handle the events already queued before it returns.

Today EventLoopWaiter::Wait() checks m_woken first and returns right away if a wake came since the last wait. That skips the QEventLoop completely. QueryRows calls waiter.Wait() between runs, and when answers come back fast, every call sees a pending wake. So the window is starved. The comment on Wait() in the header states this at-once behaviour, so it needs rewording too. I keep the stop case, which still returns at once. If the waiter is already woken, I start the loop anyway and queue the wake handler myself, so it runs behind the events already posted. To do that I split the posting out of Wake() into a private PostWakeHandler(). I don't take the shortcut of calling processEvents once, because the queued handler gives the same ordering the normal wake path uses.

One edge case: a wake that arrives while the loop is ending must not be lost. So the handler takes the flag with exchange(false), and the kWoken reset after exec goes away. SleepUntilWoken exchanges the flag the same way. QueryRows also has to stop breaking on batch.Ended() while answers are still pending. Tests should pin down three things: a woken Wait() runs an already queued invocation before it returns, two wakes end only one wait, and a later timer wake still works.